The simulator only knows a handful of axis frames. A real driver's connection sequence asks for the version and model, the step timer frequency, the fast ratio, counts per worm revolution, status and position, and each of those gets "!0". Axes have no position, gotos cannot be done, and nothing refuses motion before initialisation. I want the simulator to answer that sequence the way the controller does and to model motion over time: positions, slews, gotos that stop on their target, and stops that brake or halt at once. The model code it reports should be selectable, so drivers can be tested against it end to end.

Today the command table covers `F`, `a`, `D`, `L`, `G`, `I`, `J`, plus the adapter's `O`/`o`, `X`/`x` and `T`/`t`. An axis is just `moving`, `mode`, `reverse` and `rate`. `:F` and `:D` reply with a bare "=", and `:J` only sets the running flag. Any other letter gets "!0". A driver that reads `:e`, `:b`, `:g`, `:s`, `:f` or `:j` while it connects therefore fails at once. Even if it got further, it could never read a position back or see a goto finish, because the simulator has no notion of where an axis is.

The real need is a faithful axis. It needs an initialised flag, so motion frames get "!4" before `:F`. It needs a position relative to the controller's zero, which is 0x800000 on the line. It needs a goto target, either relative from `:H` or absolute from `:S`, and a brake so that `:K` in a fast mode comes to rest over a short interval. The fixed answers belong next to the other constants: a 62500 Hz step timer, a fast ratio of 16, worm counts as counts over 144 teeth, and firmware 0x0310 followed by the model byte.

I don't want a tick loop that steps positions. I'll store each stretch of motion as a start time, a direction and a rational rate, and work the position out whenever it is read, so a reading is exact whenever it is taken. The cost is that nothing happens on its own when a goto reaches its target or a brake runs out, and the log and the "axis" control answer have to show that moment. So the main loop calls `simulator.advance(now)` at the top of every pass. It also folds `nextAxisEvent()` into the poll timeout, so it wakes when a motion ends rather than up to a second later. `nextAxisEvent()` returns `time_point::max()` when nothing is pending. I have to test for that before subtracting `now`, or the subtraction overflows. Because `advance` has already run at the same `now`, any event left should lie in the future, so the timeout probably never goes negative.

Changing the model code has to work both from the command line and from the control port. The cleanest way is the path `--counts` already takes: `--model XX` becomes the words "model" and the argument, and `applySetting` parses them. It takes exactly two hex digits, and anything else fails with a usage message. The usage text gains a `--model` line and grows in three more ways. It describes every new frame, the position encoding (=000080 is zero) and the status digits (=101 at rest, =111 running). It explains `!4`. It lists the `model` and `axis N` control commands and the "ax" log lines.

Other places need work too. The header needs the new `Axis` fields and `axisPosition`. The command table needs to carry, for each letter, whether it takes channel 3 and whether it needs `:F`. The control port needs the "axis" query. `formatEntry` and "state" still need a check that they report the new fields sensibly.

Tests should pin down these points:
- `:e` answers 031080 by default and ends with the chosen code after `--model` or `model`.
- A bad model string is rejected.
- `:G` and `:J` give "!4" before `:F`, and `:G` gives "!2" while the axis runs.
- A slow slew's `:j` advances by one count per `rate` ticks.
- A `:H` goto stops exactly on its target and logs that at the right millisecond.
- `:K` in fast mode keeps `:f` showing running for about 0.2 s, while `:L` clears it at once.
- A `3` channel acts on both axes.